The main window doesn't yet do two things it should. First, "Add According to Attributes" stays disabled even when a database is open, so there is no way to reach that command. Second, scheduled checking's timer ticks run outside the window's command handling. A tick can land in the middle of another command, and a tick that has to close the main window, such as when a scheduled check finds an inconsistency, has no orderly way to do it. Ticks should behave like the window's own commands, and closing from within a tick must not pull the window's models out from under the running code.

Today the window marks ID_ADD_BY_ATTRIBUTES as not built through the NotBuilt helper, next to the contents, abilities and remove commands, so it is never enabled. The attributes command is ready now, so it should be enabled whenever a database is open, the same as close, paste and check-all. The test that lists enabled commands with a database open should include it. Adding by contents stays unbuilt.

The timers are the bigger gap. The UI layer fires a callback on each tick, and the callback has no idea whether the window is busy. I want the window to register a tick runner with WxUi. If the command depth is zero, the runner runs the tick through RunViewCommand, so CommandRunning() is true inside it. If the depth is not zero, it drops the tick, and the timer simply ticks again later. I prefer dropping to queueing because a missed scheduled tick costs nothing and queued ticks could pile up. The destructor has to clear the runner, and scheduled checking has to stop before the view goes, so that no tick reaches a view that is gone. Scheduled checking itself should be enabled only while no database is open.

The hard case is a tick that calls CloseMainWindow. If the window were destroyed inside the tick, the code after the close would be working with freed models. The close therefore has to wait until the command returns. The test should check several things. A tick runs as a command. No tick gets through while a RunViewCommand pumps events. A tick that closes the window can still read Model().HasKey() after calling close. The window then leaves wxTopLevelWindows, and the fixture's pointer is set to null afterwards.